The free functions in the iLBC code use snake_case names like rebuild_residual, decode_state, reconstruct_block, is_decodable and lsf_check. Other identifiers follow a PascalCase style, so the codebase mixes two conventions. That makes call sites harder to read and makes it unclear which style new code should use. The residual rebuild path and the functions around it should follow the project's PascalCase function naming. Declarations, definitions, callers and comments must agree, and encoder and decoder behaviour must stay exactly the same, bit for bit.

Today rebuild_residual does the following:
- It zeroes the residual span.
- It calls decode_state to place the 58 state samples at a position that depends on whether the state comes first.
- It runs the extension block through reconstruct_block.
- It walks the forward and backward sub-blocks, reconstructing each one from the codebook memory and shifting that memory with the local helper push_block.

Where a BlockChooser is given, it is consulted before each block. The encoder passes itself as the chooser and the decoder passes nullptr. None of this logic needs to change. The only issue is that these function names use snake_case, while the naming I want everywhere is PascalCase.

The rename has to move together across files, or the build breaks:
- The header declaring rebuild_residual, and its comment that refers to is_decodable.
- The state header, for ScalarQuantise, DecodeState and EncodeState.
- The decoder's calls and its private helpers, FinishFrame and LagWithoutEnhancer.
- The encoder's ChooseStart and its local LpcAnalysis.
- The filter helpers used by the all-pass fold.

reconstruct_block is declared elsewhere, so its declaration and definition probably need the same treatment. I still need to check where it lives and whether anything else calls it. PushBlock sits in an anonymous namespace, so it has internal linkage and only this file uses it.

One alternative is to keep the old names as thin forwarding wrappers or aliases during a transition. I am not doing that. The functions are internal to the library, the callers are all in the project, and wrappers would keep both styles alive indefinitely.

I also leave some names alone:
- Member calls such as chooser->choose and the small accessors block_cb and block_gain.
- Public entry points like decode, encode, conceal and analyse, along with pack, unpack, bwexpand and levinson.

Pulling all of those in would widen the change past the residual and state path. It would also touch the public Encoder and Decoder surface, which deserves its own decision.

There is a small formatting side effect. The continuation lines of the parameter lists were aligned to the old opening parenthesis, so they end up one or two columns off after the shorter names. I can re-run the formatter or fix them by hand. It is purely cosmetic.

For verification, this is a pure rename, so a clean build is the first check: any missed call site fails to link or compile. Beyond that, the existing encode and decode round trips should produce identical bytes and identical PCM output before and after. No new test behaviour is needed. A bit-exact comparison against reference vectors would confirm that nothing but identifiers changed.